The account windows (receivables and similar) each build their own one-line text boxes and their "code, name, pick" rows by hand. The same widget setup is repeated in every window, so the windows drift apart and every new one copies boilerplate. I want one shared way to build these pieces so all the windows look and behave alike.

This file already holds the shared pieces for the account windows: the window descriptions such as janelaReceber and the hook for choosing a client. What it lacks is the widgets themselves. Each window probably creates its QLineEdit, sets the object name and max length, and lays out the code box, the name box and the picker button on its own. I am adding two free functions next to the existing ones. caixaDeTexto builds a named line edit and applies a maximum length only when max is non-zero, so 0 means no limit. linhaComBotao puts the code widget, the name widget and the button into a QHBoxLayout, and only the name widget stretches. I take QWidget* for the two boxes rather than QLineEdit*, so a window can pass some other kind of widget.

In the header I forward-declare the Qt classes and give max a default of 0. I include the Qt headers only in the source file. The individual windows still need to be switched over to these helpers, and that needs a look window by window. A test should check that the object name is set, that maxLength stays at Qt's default when max is 0, that the layout order is code, name, button, and that only the name has a stretch factor of 1.